Amount boxes accept nine whole digits, but the record rules cap stored amounts at a smaller maximum, which is eight digits plus two decimals. A user can therefore type or paste a figure that is later refused on save. Entry should stop at what can actually be stored.

In EntryBehaviour::install, the AmountKeys behaviour gives a plain QLineEdit a QRegularExpressionValidator. The pattern allows up to nine digits, then an optional point and up to two decimals. Pasted text goes through the same validator, as the comment says. The comment justifies nine digits as enough for any payroll amount. That no longer matches the rules, which now refuse anything above rules::maxAmount with "can be … at the most". So a nine-digit figure gets into the box and is only rejected on save. I'm tightening the integer part to {0,8} and rewriting the comment to point at rules::maxAmount, which keeps the two in step. I'm not building the pattern from maxAmount at runtime. That would be more machinery than one digit count needs, and a digit count can't express an arbitrary maximum anyway. Boxes that already have their own validator, such as days or whole numbers, stay untouched.

The entry-behaviour test that types "12345678901" should now expect "12345678", not "123456789". Behaviour with decimals stays as it is. The employee-form test that expects validation wording may need to change too, because the message for "." now comes from the rules; its new wording still needs checking.